The callback benchmarks for the Halvane convolver are unreliable on our virtual machine. They report worst-case and 99.9th-percentile single-callback cost, and in keep swap runs the worst and mean cost from claim to swap. These numbers change a lot from run to run, because the host sometimes takes the processor away and that time lands on random callbacks as thread CPU time. I want figures that show the engine's own cost per callback and repeat from run to run. The raw worst of each run should still be printed next to them, so the noise stays visible.

Right now callbackCosts builds one Engines, runs eight seconds of audio twice, and records each callback's threadCpuSeconds difference only on the second pass. From those costs it takes the mean, the sorted worst, the 99.9th percentile, and the count over eight times the mean. keepSwapCosts makes one four-second pass. At the first block whose start reaches requestAt, it runs the loader on its own thread, and it accumulates worst and mean over the callbacks up to claimedAt plus keepSwapDelay plus partitionSize plus blockSize. The mean afterwards covers callbacks starting more than a second past requestAt. Every statistic comes from a single run, so one stolen slice of processor time by the host becomes the reported worst.

What makes a fix possible is that the engine's work per callback depends only on sample counts. The same audio through a fresh engine does the same work at the same callback index. So the steal is noise that lands on different callbacks in each run. If I take each callback's minimum across a few runs, that removes it, while a callback that is expensive in every run keeps its cost. I considered simply reporting the median worst over runs, or dropping outliers by a threshold. But a median of worsts still picks up a steal whenever two runs get hit, and a threshold would hide real spikes. The element-wise least keeps index alignment, which matters here. I'll set a constant number of runs, three, to keep the bench time reasonable. I'll also print each run's raw worst next to the figures, so anyone can see how much noise there was.

For this to work, each run needs a fresh Engines, and in the keep swap case fresh ResponseSpectra too. The loader's writes leave the claiming callback's caches cold, and that cost belongs in the measurement. Reusing one spectra object across runs could warm the caches and understate the claim. The claim also has to happen at the same index in every run. So I'll compute claimedAt up front as requestAt rounded up to a multiple of blockSize, and trigger the load on start == claimedAt. This matches the old condition, the first start at or past requestAt, because starts are multiples of blockSize. The preparation end becomes a computed bound as well, turned into indices by dividing by blockSize and rounding up for the end. The old test was start < preparationEnd, so the count of callbacks, end minus first, should match what was counted before.

The mean after the swap was taken over callbacks with start > requestAt + kRate. The index (requestAt + kRate) / blockSize + 1 gives the first start strictly above that bound, and it holds whether or not the bound falls on a block boundary. I'll factor the shared pieces into small helpers: the least over runs, the mean over an index range, and a formatter for each run's raw worst over a range relative to a mean.

In callbackCosts, the warm-up pass stays inside each run, and only the second pass is recorded, so every run's vector has the same length and leastOfRuns can index it safely. The percentile index least.size() * 999 / 1000 stays the same. The over-eight-times count now uses the least costs.

Both printf lines need to state that the figures are each callback's least of the number of runs and append the raw worst text, so the format strings and arguments have to change together. A check should confirm that the preparation callback count and the post-swap mean range match the old single-run selection. It should also confirm that rerunning the bench gives near-identical worst figures, while the raw worsts still vary.